Tests and benchmarks have no clean way to let the main window go through its first display the way it does when the program starts: paint, then run the start-up checks. They need a shared way to wait until that work is over, with a time limit, so start-up behaviour can be checked and timed.

The test helper header already has the application fixture and FileSizeLimit, but nothing that waits for the main window's first display. Today a test shows the window and polls for a side effect, as the folder-check test does with QTRY_VERIFY on the data folder. That says nothing about whether painting came first, and a benchmark timing start-up needs a definite end point. The main window probably exposes a firstDisplayDone() flag, which I would rather rely on than guess from files on disk.

I'll add waitForFirstDisplay(app, timeoutMs) next to the other helpers. It casts oWndMain to TMainWindow with qobject_cast, so a null or different window simply returns. It then pumps events in short slices until the flag is set or an elapsed timer passes the timeout, 10000 ms by default. The header needs mainwindow.h, and the test file adds QElapsedTimer. A test should check that the window, its menu, toolbar and status bar paint before the check creates the data folder, and that the flag ends up true.